Three skinned dialogs, Photo, Demos and Wireless, each carry a private copy of the same three helpers. One maps a control's rectangle into client coordinates. One finds which control lies under a touch point. One paints an image-list picture over a control through an off-screen bitmap. The copies are identical, so a fix to one has to be repeated by hand in the others and can drift. These dialogs already share a skinned base class. The helpers should live there once, and each dialog's drawing and touch behaviour should stay exactly as it is today.

Today CPhotoDlg, CDemosDlg and CWirelessDlg each define ControlRect, which returns an empty rect when GetDlgItem finds nothing. Each also has a HitTest that walks HIT_ORDER and returns the first control whose rect holds the point, or 0. The drawing code is the same in all three: it skips an empty rect, creates a compatible DC and a bitmap of the rect's size, draws the image at the origin with ILD_NORMAL, and BitBlts it onto the rect. Photo's version is DrawBar, which is hard-wired to m_ilBar and IDC_BAR. The others call it DrawImage and take the list and id as arguments.

All three dialogs derive from CColorBkDialog, so I am moving the code into it as protected members. ControlRect stays as it is. ControlAt takes the point and a std::span<const UINT> of ids, so each dialog's HIT_ORDER array can be passed in as it stands. DrawControlImage has the generic (list, image, id) signature. I am leaving each dialog's HitTest in place as a one-line forwarder rather than removing it. That way the call sites and the header comments on hit order do not change. Photo's DrawBar(CDC*, int) also stays, and simply forwards with m_ilBar and IDC_BAR.

The base header needs <span>. The private declaration of ControlRect comes out of the three dialog headers, and that of DrawImage out of the Demos and Wireless headers, because otherwise they would hide the base members. The order of ids must be kept, since the first match wins, and the empty-rect early return must be kept too. A test should check that, on each dialog, a point inside overlapping controls resolves to the same id as before. A point outside every control should give 0. A missing control should draw nothing.